Adding many files to an image is slower than it should be, and part of the cost comes after every free-block search. Even when the search passed over nothing, which is the usual case, the warning step still merges and clears its record of passed-over blocks. That step should cost almost nothing in that case. Warnings and their text must stay exactly as they are now.

In warnAfterSearch I first scan growth.skips.passedOver to see whether any word is set. The `any &&` in the outer loop's condition already skips the track/sector walk when nothing was passed over. But blockSetAddAll(growth.warnedFree, passed) and the reset of passed to an empty BlockSet still run every time. When passed is all zero, both calls change nothing, so their cost is wasted on almost every search. This is the same kind of per-search overhead as in the file-start search and the option matching, which I'm also trimming.

I'll put the walk, the merge and the reset together inside one `if (any)` block, and take `any` out of the loop condition. Output cannot change: with an empty set, the merge adds nothing and the reset leaves it empty. The off-track directory warning that uses `found` has to stay outside the guard, because it doesn't depend on passed-over blocks. A test should check that each block marked free but in use is warned about once across several searches, that passedOver is empty after the call, and that a search which passes over nothing prints nothing.